Two offscreen test files, the menu-bar/legend/windows tests and the character/capture/chest dialog tests, each carry their own helper that copies the demo world's program folder into a temporary folder. The two helpers have already drifted apart. One writes a starting options file, the other a starting character list. One creates the Personal folder, the other does not. They also fail in different ways when the write goes wrong. There should be a single shared helper for all offscreen program tests. Each test should say plainly which file it seeds and should stop if that file cannot be written.

Today each test file defines its own ProgramCopy in an anonymous namespace. Both versions link the demo folder's Campaign.* directories and copy Data without Options.txt. Beyond that they differ. The legend test's version is a class that takes optional options bytes and writes them to Data/Options.txt, ignoring any write failure. The dialog test's version is a struct that also makes a Personal folder and writes optional bytes to Personal/Characters.txt behind EXPECT_TRUE, so a failed write only records a failure and the test carries on. The constructor argument means something different in each file, and `ProgramCopy folder(kTwoCharacters)` gives no hint of where the bytes go.

I want one header one directory up, included as "../ProgramCopy.h". It holds a default-constructed copy, path() and read(), plus a write(relative, bytes) that returns whether it succeeded. Tests then seed files explicitly with ASSERT_TRUE(folder.write("Data/Options.txt", ...)) or ASSERT_TRUE(folder.write("Personal/Characters.txt", kTwoCharacters)). If the write fails, the test stops before a program starts on the wrong data. I prefer this to keeping a constructor argument for "the usual seeded file", because the two users seed different files and a third would add yet another meaning.

The shared write probably has to create any missing parent folder, or the copy has to keep making Personal as the dialog version does. Otherwise writing the character list would fail in a fresh copy. read() should accept the string literals the dialog tests already pass, such as read("Personal/...") with a const char*. That needs a look once it takes a QString. Started only uses path(), so it stays the same. The test that matters most is the off-screen legend place. With the options written through the new call, the legend must still start hidden, and its saved position must not be used.